The task manager cannot work with videos or task files whose names are not valid UTF-8, such as legacy Latin-1 names on Linux. Its file dialogs trade paths as QStrings, and Qt's own dialog cannot show such a name or return its bytes. A clip like that can be neither picked nor added to a task. The paths the dialogs hand back, and the folders they start in, should be the exact bytes the file system uses. Tests should be able to script dialog answers both as typed names and as raw bytes that are not UTF-8.

Today the FileChooser interface passes and returns QString and QStringList. QtFileChooser builds a QFileDialog, runs selectedFiles through QDir::toNativeSeparators, and TaskManagerWindow::addChosenFiles turns each QString back into bytes with pathFromQString before calling isVideoPath, videoPathProblem, indexOf and addVideo. Routing through QString cannot keep bytes that are not UTF-8, so a file whose name has such bytes cannot come back as itself. Qt's dialog cannot display those names in the first place either. So the fix is not local to the window. The path type at the interface has to be bytes, and the real dialog has to list folder entries itself.

The FileChooser methods therefore take and return std::string and std::vector<std::string>. QtFileChooser then wraps a LocalFileDialog that returns chosenPaths as bytes. The window drops its pathFromQString calls and only uses pathToQString where a path goes into a message. I could have kept QString at the interface and added a lossless encoding scheme, but every consumer already wants std::string. Moving the bytes straight through is simpler and leaves one conversion point per message. Whether other callers, such as the save and open task paths and the paths_ folder memory, pass std::string cleanly still needs a look.

In this test helper, ScriptedChooser's queues and overrides must follow the new signatures. Existing tests queue QStrings and QStringLists, and I don't want to rewrite all of them. So I'm adding small holder types, ChosenPath and ChosenPaths, with implicit constructors. A QString converts through pathFromQString, the same way the window turns a typed name into bytes. A std::string or const char* is taken as raw bytes, and a std::vector<std::string> as a list of them. A default-constructed holder is empty, which keeps "cancelled" expressible. The take helper probably returns a default value when a queue is empty, and that still yields an empty path. The recorded Call entries stay QString for assertions, so startFolder and proposedFile go through pathToQString. For a folder that is not UTF-8, that display form is lossy but fine for comparing.

I also need a way to put a real clip on disk under a byte name. clipCopy copies a test clip to folder.file(name) with overwrite_existing and returns the target path as bytes. The existing clipCopies only builds QString paths.

Tests should pin down a few things. Adding a clip whose name has a byte like 0xE9 must land in the task with exactly those bytes. The window must pass the remembered video folder to the chooser as bytes. Saving and opening a task under such a name must round-trip. Cancelling, which means empty answers, must still change nothing. The other failure paths must still show their messages as before: the not-AVI message, the already-in-task message and the too-many-files message.